When "Abort all bootstraps?" is pressed while a refit is running in its window partway through a bootstrap run, the behaviour is not pinned down. It should end the run cleanly after that bootstrap. The interrupted bootstrap should still be judged and accepted. No further refits should start. The bootstrap count should reflect only the bootstraps that were completed. Both the abort dialog and the simplex window should be closed afterwards. Users depend on the abort being prompt and not throwing away the bootstrap already under way.

An existing test already covers a refit that is stopped inside its own window: that bootstrap is accepted and the run goes on. Nothing yet covers the other button, the one that aborts all bootstraps while a refit is in progress. I want a regression test that drives the real run with the broods.dat example over 1995–1997. It sets NBoot to 5, forces the non-Marquardt path, and counts calls into Refit_InWindow. An onYield hook watches for the second refit. It waits until frmSimplex is loaded with SearchRunning true and frmAbort is loaded, then clicks cmdAbort once.

The test should pin down several things. Run_Bootstraps returns BootEnding::Aborted. The abort actually fired. No refit starts after the abort. st.NBoot ends at 2, which means the bootstrap in flight when abort was pressed is still counted as accepted rather than dropped. Both frmAbort and frmSimplex are unloaded afterwards, so no window is left dangling. If the run loop currently keeps going, or discards the interrupted bootstrap, I need to fix Run_Bootstraps or the abort handling so that it matches. Whether it does so now still needs checking against the loop itself.

One edge case is timing. The abort must only fire while the search is really running; otherwise it would hit between bootstraps, and the meaning of "ends after that bootstrap" would change. Gating on refit == 2 together with SearchRunning handles that. A second edge case is that onYield can fire many times. The aborted flag makes sure the click happens only once. I reset ports.onYield afterwards so the hook doesn't leak into teardown.